When the Wi-Fi manager is switched to English, its connection info label still reads "AUTENTICATION TYPE", the misspelling from the screen design. English users should see "AUTHENTICATION TYPE". The retranslation test should expect the corrected spelling while still recording that the design text carries the misspelling.

In languageChangeRetranslates, the test clicks pushButton_8, checks the Italian info in label_5, then loads "inglese_en" and expects label_5 to return exactly to designInfo, the text from the design. That ties English to the design's "AUTENTICATION". Once the English language file spells the word properly, the plain comparison against designInfo fails. Another test, englishShowsEnglish, also probably expects "AUTHENTICATION TYPE:" for WiFiManager.

I derive the expected English text from designInfo by replacing "AUTENTICATION" with "AUTHENTICATION". This is better than hard-coding a second full string, because the test stays tied to the design's ESSID, signal and connection lines. I also assert that designInfo still contains "AUTENTICATION TYPE". Without that check, the replace could silently do nothing if the design text changed, and the comparison would no longer prove the spelling was corrected. A short comment explains the deliberate difference. I keep QTRY_COMPARE because retranslation may be deferred.